The simulator tests talk to the simulator over a real loopback TCP socket and wait on wall-clock time. Each exchange polls with a timeout of up to several seconds. Each reply also sits through an extra short pause so that stray bytes can show up. This makes the suite slow and open to timing flakes on a loaded machine, and it ties results to the scheduler. I want the tests to drive the simulator in-process on a controllable clock, so that time moves only when the test moves it and every wait is exact and deterministic.

Today the test helper `SimClient` wraps a `QTcpSocket`. It connects to `QHostAddress::LocalHost` on whatever port the simulator listens on, and it gathers bytes from `readyRead` into `m_data` and `m_arrivals`. Waiting is done with `QTest::qWaitFor` loops that default to 3000 ms, and `drainStream` uses 5000 ms. `request` sends, waits for `replyLength` bytes, then calls `QTest::qWait(5)` so a reply that runs too long can reveal itself. All of this depends on the event loop and on real time. A pass needs the kernel and the Qt scheduler to cooperate. A failure shows up only as a timeout, after the full budget of seconds has gone.

The simulator is now able to run on an injected `Clock` and to serve an in-process peer as well as TCP. Its timers come from `m_clock.makeTimer`, and stream pacing uses `streamStart` on that clock rather than a `QElapsedTimer`. So I can replace the client with a rig that owns a `FakeClock`, an `InstrumentSimulator` built on that clock and started with `startInProcess()`, and a `SimulatorSocket` bound to both. Received bytes arrive via `Socket::dataArrived`. I keep `data` and `arrivals` as public members, since the rig is a plain test fixture and getters add nothing. Declaration order matters here: the clock comes first, then the simulator, then the socket, so that `socket{sim, clock}` sees objects that are already built. The constructor takes a `SimulatorConfig` and moves it into `sim`.

I could have kept the TCP path and just shortened the timeouts, but that only hides the nondeterminism. I could also have called simulator internals directly, but that would skip the socket layer the session uses. The in-process socket goes through the same `Socket` interface as production code, and `clock.elapse(0)` runs whatever is due now without moving time. After `send`, the simulator's answer is therefore already in `data`. That is why `request` drops its length argument and its grace pause: any extra bytes are already present, and the test sees them exactly. `connect()` calls `connectToHost` with `127.0.0.1` and port 0, elapses zero, and reports whether the state is `Socket::Connected`. `drainStream` becomes a single check that every byte received forms whole 7-byte records, followed by exactly one trailing `H`.

There are edge cases to keep in mind. The `elapse(0)` step must be enough for the in-process peer to deliver the connect and any immediate replies. If delivery is queued behind a zero-interval timer, that holds, but I should confirm that `SimulatorSocket` does not defer delivery through the Qt event loop. Streamed records now appear only when the test advances the clock, so tests that used to wait for N records must elapse a matching span of simulated time. Split writes paced by `splitGapMs` land as separate entries in `arrivals` only as time passes, which is exactly what lets a test assert on how the pieces are split.

Other files need to follow. Every test that used `SimClient` has to switch to `SimRig`. That means replacing `connectTo(port)` with `connect()`, the `data()` and `arrivals()` calls with the members, and explicit waits with `clock.elapse`. The `isConnected`, `waitDisconnected` and `socket()` accessors go away, so disconnect checks should read `socket.state()` directly. The session tests move to the same pattern, with `runUntil` on the fake clock.

The tests should pin down a few things. A request returns its reply at once, with no time passing. A too-long reply is caught with certainty, not by luck of timing. Stream pacing yields the expected record count for a given elapsed span. `drainStream` fails on a partial trailing record.